At launch, the app checks which professional formats the player's libraries can decode. That check blocks the main thread and, running beside the web engine's start, slows the log form's first page. It should run without freezing the window or holding up the form. It should still warn the logger once about missing formats.

Today applicationDidFinishLaunching calls checkProfessionalFormats synchronously. Asking MediaCapabilities::ofThisProcess loads libmpv with FFmpeg and starts a player core, which stalls the window. It also competes with the web engine's startup, so the form's first page arrives later. I'll run the query on a thread through QtConcurrent::run, held by a QFutureWatcher. A separate warnOfMissingFormats slot runs on finished and reads the result on the main thread. Moving it to a thread alone doesn't help, because the library loading still delays the form. So the check starts when webViewDidFinishLoadForFrame stops the spinner. A five-second timer serves as a fallback in case the service never answers.

Both triggers can fire, so a guard flag makes sure only the first call starts anything. Qt::UniqueConnection avoids connecting the finished slot twice. Tests should pin down that the check waits until the spinner has stopped. They should also confirm that a second call starts no new future, so finished does not fire again. The existing silent-when-complete test now has to wait for finished before asserting.